The base map reader is tested only against a fixed set of hand-made damaged files. A damaged or truncated map file of some other kind could still make it misbehave or read past the end of its bytes. I want a test showing that any corruption, whether changed bytes, runs of 0x00 or 0xff, or deleted stretches, always yields either a map or a non-empty reason.

Today RefusesDamage feeds BaseMap::Parse a list of specific corruptions and checks that each error mentions the expected cause. EndlessVarintIsRefused covers one more case. Those pin down the messages, but they only reach the paths someone thought of. What I want here is a broad property: whatever the damage, Parse returns an optional map or fills the error, and never touches memory outside the string. I rely on the sanitizer build to catch out-of-bounds reads rather than asserting them directly.

So I start from the good MapFile(SmallWorld()) and run a few thousand rounds with a fixed-seed std::mt19937, so that failures reproduce. Each round makes one to four edits: a random byte, a 0xff or 0x00 byte (the likely extremes for varints and lengths), or erasing up to eight bytes. If an erase empties the string, I put in a single byte so the next index stays valid. When Parse refuses, the error must be non-empty. I also require that more than half the rounds are refused. That keeps the test honest, because a reader that accepted almost everything would pass the property check while proving very little.